Each entry in the script command table spends a full machine word on its capacity, and the field order adds padding, so the table is larger than it needs to be. The entries should be compact, while the test still checks every command's capacity.

Today `ScriptCommand` holds a char, a one-byte `CommandKind`, a `size_t` capacity and a one-byte `installType`. On a 64-bit build that probably means padding before and after the `size_t`, which inflates every entry. The capacities in use are `kPathCapacity` and `kInstallTextCapacity`. I still need to confirm that both fit comfortably in 16 bits. If they do, I can make the field `uint16_t` and move it after `installType`, so the three byte fields sit together. Aggregate initialisation follows declaration order, so every row in `kScriptCommands` has to swap its last two values. Otherwise a capacity would silently land in `installType`, or the other way round.

In the test, `command.capacity` now promotes to int. Comparing it against `sizeof` inside `EXPECT_EQ` would mix signed and unsigned. Also, `capacity - 1` would be an int while `capacity` stays `uint16_t`, so the braced list would mix element types. I'll cast to `size_t` in both places. The test still pins that each stored command's capacity equals the size of its text field, and that lines of length capacity minus one and capacity behave as expected.